One entry in the `DeltaRules` case table of the `UsageTracker` tests wraps differently from the entries around it. The project's formatter would wrap it differently, so the file does not match the project's formatting style. It should be reformatted to match, without changing what the test checks.

The "input went down" case in the `cases[]` table of the `UsageTracker.DeltaRules` test breaks its line right after the second `totals(...)` call. That pushes the first `std::nullopt` onto the continuation line. Every field fits on the first line up to and including that `std::nullopt`, and the formatter would pack it there. The neighbouring "cost went down" and "cost unknown now" entries already fill their first lines this way before wrapping. The fix is only to move that first `std::nullopt` up so the entry packs the same way.

The values stay exactly the same: the two `totals` calls, then `std::nullopt`, `std::nullopt`, 10, `std::nullopt`, `std::nullopt`, in the same order, so the `Case` fields keep their meaning. No new test is needed. The existing expectations still pin down the delta rules. Running the formatter over the file should then confirm that it leaves the entry alone.